The classic analysis and history summary pages refuse to rebuild when a leftover temporary ".part" file from an earlier build exists beside the page. Building the classic analysis also stores every knowledge weight even when it has not changed. Stale temporaries should not block rebuilding, and unchanged weights should not be written.

BuildClassicAnalysis asks MayWriteComposedFile about both the page path and path + ".part" before it builds anything. The ".part" file is only our own scratch output. If an interrupted build leaves it behind, the guard probably treats it as a file it must not overwrite, and the page then never rebuilds. I'll drop the ".part" check and guard only the real page, in this builder and in ShowHistorySummary. The temporary-file writer still needs a look to confirm it simply replaces what is there. The HistorySummary test that blocks the temporary with a folder must now use a folder that is not empty, because an empty one probably no longer stops the build. It still has to show that a failed build keeps the earlier page and the flag.

Separately, the loop appends every node's rounded weight to weights, which causes writes even when nothing changed. I'll compare the rounded sum with row.Weight and append only when they differ. The rounding itself stays the same. A test should pin that unchanged weights produce no write and changed ones still do.